The Cartomap sections tests still promise that a first line carrying a decimal comma and a km+m chainage in fields the reader ignores is read as normal. We no longer want to guarantee that tolerance, so the suite should stop asserting it.

The test AFirstLineWithACommaAndAKilometreChainage writes a file whose first line has "0+100" and "1,5" in columns that LeerSeccionesCartomap does not read. It expects a single section at chainage 100 with two 'R' points, (-5, 100) and (5, 99). So it fixes, as required behaviour, that junk in unread fields is silently skipped. That is an incidental property of the current parsing, not a contract. It probably blocks any change to how those columns are handled, such as checking them or reading one of them. Other changes that bear on this are not part of this test file and still need a look.

Rewriting the test to expect some new outcome would mean deciding that behaviour here, and I don't want to do that. So I drop the test outright. The neighbouring ChainagesIncreasingOffsetsAndTheLastLine test is kept and still covers normal first-line parsing, so ordinary files stay pinned. Nothing else in this file needs to change.